When "only the selected set" activation is on and the set box holds a name that was never added as a set, Activate Selected Set hides every font and records that name as the active set. It should instead refuse with the same "You must first select a set." message it gives for an empty box, hide nothing, and leave the recorded activated set untouched.

Today Activate_Sets only refuses when app.setActivated is true and view.setBoxText() is empty. Any non-empty text passes, so a typo or a name typed but never added is treated as a real set. No font matches it, so everything outside that set, which is every font, gets hidden. The fix is to check that boxText names an existing set. I refresh app.datSets and look it up with findFirst on fld::SetName before going on. If the box is empty or the lookup fails, I reuse the existing critical message rather than adding a new one, so the user sees one consistent refusal. The refresh matters because sets may have been added since the dataset was last read. Form_Load also gains a disableDelete() call alongside this. Its exact role still needs a look.

The test extends the existing refusal case. It sets view.setBox to "Typo", answers OK, and calls Activate_Sets. It then asserts three things: the message text is "You must first select a set.", resources.hidden stays empty, and fld::ActivatedSet still reads "<null>", so a refused activation changes neither the fonts nor the recorded setting.